The fake frontend in our core tests only acts like a current RetroArch. It always offers the log interface. It accepts options only through the V2 call or as plain variables. It ignores on-screen messages and controller info. So we cannot test how the core behaves with older or more limited frontends: options without categories, variable strings, messages through the old or the extended interface, running with no log callback, or the two joypad ports shown in the Controls menu. The test frontend should be configurable enough to act like each of these frontends and should record what the core sent, so tests can check it.

Today `Environment` handles `EnvSetCoreOptionsV2` only when `traits.optionsVersion` is at least 2, and then returns true unconditionally. It handles `EnvSetVariables` by collecting keys and setting `optionsAsVariables`. `EnvGetLogInterface` always hands over `LogLine`. Any command it does not list falls to `default` and gets false, including the message commands, the version-1 options call and controller info. That means whatever the core does after a false answer, or what it sends through those calls, never gets checked.

I want each fallback path to be selectable through `traits`. A `logInterface` flag lets the log request fail. `messageVersion` is returned from `EnvGetMessageInterfaceVersion`, and it decides whether `EnvSetMessageExt` is accepted. `EnvSetMessage` is always accepted, so a core that drops to the old call still gets heard. The V2 options call should return `traits.categories`, so a frontend can take the definitions but report that it has no category support. For `EnvSetCoreOptions` I accept the null-terminated `CoreOptionDefinition` array when `optionsVersion` is at least 1. Those structs, the message structs and the controller structs, along with the command numbers 6, 35, 53, 59 and 60, go in the shared header.

Several paths need to record the same data. The V2 and V1 handlers both push the key and fill in `optionValues` with the default when it is unset, so I pull that into a small `TakeOptionKey` helper rather than writing it twice. Each options path also records which API took the definitions in `received.optionsApi`: 2, 1 or 0. Tests can then assert the API directly instead of inferring it from `optionsAsVariables`. The variables path also keeps the raw value strings in `variableTexts`. Those strings carry the description and the `|`-separated choices that the core builds from its definitions, and I want to check that text. Messages are stored with an "EXT: " or "OLD: " prefix so a test can tell which interface carried them. Controller info is walked port by port until `types` is null, and each port becomes a vector of device ids in `received.controllers`.

I also expose a non-anonymous `AnswerEnvironment` that forwards to `Environment`. That way a test can probably drive the fake frontend directly, for example to set up state or check an answer without going through the core. The `received` and `traits` declarations in the harness header still need the new fields: `optionsApi`, `variableTexts`, `messages`, `controllers`, `logInterface`, `categories` and `messageVersion`. Their defaults should describe a full modern frontend, so existing tests keep passing. `categories` and `logInterface` should default to true, and `messageVersion` to at least 1.

The tests should cover several cases. With default traits, the options arrive through API 2 and controllers show a joypad on each of two ports. With `optionsVersion` at 1, API 1 is used and yields the same keys. With 0, variables are used and the texts look right. With `categories` false, the core probably falls back to an older options call, and the test should check which. With `messageVersion` 0, messages arrive as "OLD:". With no log interface, the core still loads and runs.